The Job Settings dialog only sets options for all ports together. It is a fixed-size window with a single column of options. Every port of the port list runs with the same sender filter, size and idle limits, after-job command, notification and so on, and there is no way to give one port its own values from the dialog. I want to pick "All ports" or any listed port and edit that port's options. The window should be resizable, remember its size and scroll when the screen is small. A wrong value on any page must leave the settings file untouched and show the operator which port and field is wrong.

Today TJobSettingsDialog builds every widget itself in one QVBoxLayout. It has the checkboxes for one file per job, the job index, deleting after Days and the desktop notification, the three limit fields, and the after-job command with its Try button. It fixes the width at 420 and computes the height so the wrapped explanations fit. LoadSettings reads TJobSettings from the path and SaveSettings writes it back, keeping AfterJobParallel and AfterJobSeconds from the file. Nothing here knows about ports. Per-port values can only come from the dialog if it can show more than one set of these widgets.

So I move the option widgets, their explanations, the field checks and the Try machinery into a page class, TJobOptionsPage, and make the dialog a frame around it. The frame is a QListWidget on the left with "All ports" and then one "Port N: comment" entry per port from PortEntries, and a QStackedWidget of pages on the right. Each page sits in a QScrollArea, because a screen smaller than 1024x768 cuts the window and the pages have to scroll there. The dialog becomes resizable with a size grip. TRememberedSize stores its size in the settings file with a 640x720 design size and places it in LoadSettings. The fixed-width FitHeight arithmetic goes away. Building one big dialog with a port combo that reloads the same widgets would be closer to the current code. But it would lose unsaved edits on switching and make "check everything before writing" awkward, so I use one page per entry.

Pages are built lazily in PageOf. The all-ports page is made first and loaded from TJobSettings::Read on the snapshot taken in LoadSettings. A port page gets its port name and a pointer to the all-ports page so it can follow it (FollowAllPorts is called on every selection). It is loaded from the same snapshot with PortOwnKeys, so every page shows the file as it was when the dialog opened, even if opened later. Try has to use the right time limit. The all-ports page reads the [Jobs] AfterJobSeconds at click time, and a port page reads that port's value from a fresh load.

SaveSettings re-reads the file, then lets the all-ports page read into the [Jobs] values. Next it goes over each built port page, reads its values and own keys, and passes non-empty reply rules through a check callback the caller supplies. Any refusal goes to Refused before a single write. Refused selects the entry, scrolls the field into view, focuses it, and prefixes the message with "Port N: " for port pages. Only after every page passes do I write [Jobs] and then each port with WritePort. A port whose page was never opened is not in the list, so its section is left as it is. done now abandons the Try on every built page rather than one, and saves the size at the event edge.

The constructor gains the reply-rules check. The main form and the tests have to pass one, and until a parser exists every rules text passes. The page's buttons and checkboxes also get mnemonics ("&Try", "S&top", "&One file per job", "Job &index"), so the text expectations in the after-job and dialog tests change.

Tests should pin several things. A refused field on a port page leaves the whole file byte-for-byte unchanged, and the message names the port. A port never selected keeps its section. Cancel writes nothing. Try on a port page uses that port's time limit. The existing limit and save-failure cases should keep passing through the all-ports page.